The window's report controller and the offline report job each compose the run's report in their own way. One picks between service and local Markdown and appends the advisory section itself. The other rebuilds the report inputs field by field from a run model. Both should give the same report from the same run, with the rule kept in one place.

Today `LocalReportComposer` implements an abstract `ReportComposer` interface. `ReportController` holds a shared pointer to it, which `setComposer` can replace. In `generate`, when the service gives no Markdown, it throws if the composer is missing and otherwise falls back to `buildLocalReportMarkdown`, and it appends the advisory section only if a composer is set. The report job does something separate: it applies events to a `RunViewModel` and copies throughput, issues, isolation lines and the rest into `ReportInputs` by hand. Each caller carries the same rule, so they can drift apart.

The interface exists only to let callers swap composers. I'd rather have free functions: one turns events into report inputs, and one composes the report from inputs plus optional service Markdown. Empty service Markdown should count as absent. The advisory section is appended exactly once. With that, `LocalReportComposer` no longer needs the base class, and its two methods drop `override`. The controller loses `setComposer` and the "no composer" throw. Tests should check that the same events produce an identical report through both paths, and that the advisory section is not added twice.